The drive-replay pieces (the route timeline, manoeuvre schedule, replay settings, frame records and the replay itself) share the general reference-host namespace with the route model and map viewport. They should live in their own namespace, so the replay layer is clearly separate from the host basics. This header and every tool that uses them need updating to match.

Right now this header declares the replay tool's LoadedRoute with an optional refhost::RouteTimeline, and MakeReplaySettings returns a refhost::ReplaySettings. The replay types are moving into a namespace called drive. Only the replay layer moves: RouteModel, MapViewport and RemainingPath stay in refhost, which is why the DriveReplay header now qualifies those explicitly. So here only the timeline and the settings type change to drive::. The optional refhost::RouteModel in LoadedRoute stays as it is, because the model is not a replay type. I could have added a using-declaration or a namespace alias to spare the call sites, but that would blur the very separation I'm after, so I'm qualifying each name instead.

The matching source file needs the same treatment: TimeOf, the AnnouncementRule and ManeuverSchedule in LoadRoute, and the body of MakeReplaySettings. So do the benchmark and the web driver, which name DriveReplay, FrameRecord, CountingMapView and AnimationPlan. The behaviour does not change, so the real check is that everything compiles. The existing replay tests should still pass as they are.